Print templates stored with an order, such as "小唛.GRF", are written to the template folder with the stored file name exactly as given. The stations look a template up by its name plus lowercase ".grf". Where the folder's file system is case-sensitive, that lookup misses the file. Each template should be saved as name plus ".grf", so the stations always find it.

Right now the loop writes each record's billFile bytes to the folder under the raw fileName. After the try block it cuts the last four characters off to get the template name and saves that as checkMaitou or check2. The name saved in the settings is fine. The file on disk, though, keeps whatever case the extension had, e.g. "小唛.GRF". The stations will append ".grf" to the name, so on a case-sensitive file system they miss it.

I'll work out the name inside the try and write to name + ".grf", so the file and the setting come from the same string. name has to be declared outside the try, because saveSetting still reads it after the catch. A DbError still skips both the write and the setting. The test should read 小唛.grf and check that 小唛.GRF does not exist. I also need to look at whether anything else reads the downloaded files under their stored case.